The host shows keyboard parameters by raw numbers. Channel, master and multi parameters are named by a bare name code, and every value appears as a plain integer. Object numbers, such as a program or effect chain, appear without their names. Users cannot tell what a parameter is or what a value means unless they look it up on the keyboard.

Parameters should carry the keyboard's own names. Values should be shown as the keyboard shows them, with object names where a value refers to an object. Users should also be able to pick a value from a menu of the allowed range. Master parameters, like global ones, should not carry a channel suffix.

Today parameterShortName handles only the controller group itself: it returns the name code or "MIDI n". Every other group returns the name code string unchanged, and a comment says the code stands in for the name meanwhile. valueText ignores the index and returns the number. parameterName appends " Ch." plus the channel to everything except the global group, so master parameters get a channel they do not have.

The name and value formatters now exist in ParDes, so this link should delegate to them rather than grow its own tables. I parse the name code once as an integer. Then I dispatch by group: channel, master, and a default branch for multi names. The controller branch stays as it was. Values go through ParDes::getValueText with the parameter's display code and the owner's objectNames. That source reads names from the object model's banks under the banks' own guard, so value texts can name programs, multis and effect chains while a bulk receive may be filling a bank.

The value chooser follows the same path. chooseParameterValue hands the display code, minimum, maximum, name source and callback to ValueMenu::show. For an index the table does not contain, I call the callback with ValueMenu::dismissed and skip the menu, so callers always get an answer. A non-numeric name code parses to 0 here, which probably deserves a check against the name lists.

Tests should pin down a few things. Channel, master and multi codes should map to the expected names. A master parameter's full name should have no channel suffix. A value with an object display code should show the object's name. An unknown index should make the chooser report dismissed at once.